Saving the simulator's event log from the command line builds the whole text in memory, and then a second, converted copy of it. A log runs to millions of lines, so this is costly. The file should be written a piece at a time instead. It must still use "\n" line breaks and still be replaced whole or left as it was.

Today RunSimulate calls result.Log.Text(input), which gives the log as one string with CR LF breaks. WithNewlines then turns that into a second string, and WriteLog hands it to ReplaceFile under the "TempLog" prefix. At peak the log is therefore held whole, twice. I'll give EventLog a WriteText that takes a line break and a sink and flushes about every 1 MiB. Text becomes a thin wrapper over it, so both paths share one formatter and cannot drift apart. The atomic save moves next to it in the simulator as SaveEventLog, because a saver kept private to the CLI probably could not serve the window as well.

The edge cases are the trailing break when EndsWithBreak is set, an empty log, and a sink failure, which must stop the write and leave the old file untouched. "TempLog" also has to join the temporary-file prefixes, so that a save cut off midway gets swept up later. Tests should pin down two things: SaveEventLog's bytes equal WithNewlines(Text), and a leftover TempLog file is removed.